Once a tournament ends, whether the player goes out in the groups, loses a knock-out match or wins the cup, the tables screen no longer shows it. It draws nothing and only leads back to the main menu, and winning the cup skips the tables entirely. Players should see how their tournament finished: the groups after an exit there, and otherwise the tree, with the cup winner named in its title once the final is played. The button should read "MAIN MENU" rather than "PLAY". The group tab drawn as picked must also always be the group whose table is shown.

Today the screen picks what to draw from `cup->faza` alone: groups at 0, tree at 1. `_controlGUI` only knows the "PLAY" item. The header says that without a layout to play the screen draws nothing of the tournament and goes to the main menu. So an ended tournament is invisible, and the win screen returns "MAIN-MENU" directly. The profile side is gaining a notion of a tournament that has ended but stays around for the screens that close it. That lets this screen read such a tournament and show it as it ended, instead of treating it as absent.

Choosing the view needs more than `faza`. After an exit in the groups, the tournament moves into the knock-out phase without the player, so `faza` is 1 while no stage of the tree is filled. Drawing the tree then would show an empty picture. I'll add `showsGroups()`, true when `faza == 0` or `poziom < 1`. My reading is that `poziom` counts the knock-out stages filled, but I'm inferring that. `_updatePhase` and `_drawPhase` will both use it, so hover and click on the tabs keep working on the ended screen too. For the tree's title I'll add `treeTitle()`. It returns the knock-out stage text until `zwyciezca` is set, then the new `txtZwyciezca` (text line 17) followed by the winner's name in upper case. That probably needs a helper from the strings header, and I still need to check that the texts file has a line 17.

For the button I won't rename "PLAY". In `prepare` I'll set the state of "PLAY" and a "MENU" item from `exitTarget()`, and either click exits through `goExit`. The layout file needs a look to make sure a "MENU" item exists. The tutorial tips lead into the next match, so `update` calls `updateTutorial` only while the target is "MAIN-GAME". The win screen's result changes to "TABELE", and its message-screen test case changes with it.

To pin down the tab behaviour I'll move the tab geometry out of `_draw_GRUPOWA_Tabs` into `tabs()`. It returns, in group order, each tab's group, its label (`txtGroupTitle` plus the group name), its left edge, and whether it is picked. Each x advances by the width of the tab's picture plus `kTabsDrawGap`. The draw function then just renders that list, so the test and the screen share one computation.

Tests should cover both the group phase and the out-in-the-groups state (`faza` 1, `poziom` 0). On opening, exactly one tab is picked and it is the player's group. After clicking the areas of tabs 1 to 7 in turn, the picked tab is the clicked group, the click's x falls within that tab, its label matches, and the table rows are that group's teams. A second test checks that after `goToPucharowa`, `showsGroups()` is false and the title is the stage text, and that setting a winner named "Costa Rica" gives "CUP WINNERS: COSTA RICA".